The basket line editor, which adds an item to the server's basket or changes an existing basket line through the add-to-basket dialog, depends on the whole main window. It reaches into that window for the connection, the customer record, the exchange rates, the basket table and the basket tab. This means it cannot be built or tested without the main window, and every change to that window risks breaking it. The editor should depend only on what it actually uses: the session data, the basket it changes, and a widget over which its dialog opens. Its behaviour should not change.

Right now BasketLineEditor holds a TForm1 reference and pulls everything from it. It takes the connection from m_form.bagc and the customer record from m_form.sbilgi. It takes the exchange rates from m_form._USDKUR and _EURKUR, and the basket table from m_form.sepet. It uses m_form.basketTab to load or reload the basket. The dialog is also parented on the form itself. runDialog takes the whole form for the same reasons: it needs a parent, a connection pointer for the dialog's _bag, and the customer type so it can unlock price and discount for MusteriTipi == 2. All of that pulls in the main window header, even though the only UI the form owns that the editor touches is the basket tab.

The neighbouring pieces are being loosened the same way. BasketTab is moving to a Session, a TabHost and its sheet widget, and it now owns the basket table itself as m_sepet. The item list screens take Session, TabHost, a sheet and a busy indicator. Once the basket table lives in BasketTab, m_form.sepet is no longer the right place to look anyway. The editor has to reach the basket through the tab, via a table() accessor that I probably still need to add to BasketTab's header. I'll give the editor three dependencies: a Session for bagc, sbilgi and the rates; a BasketTab reference for the table, isLoaded and SepetYukle; and a QWidget pointer for the dialog parent.

I could pass the MemTable and a reload callback instead of BasketTab. But ensureBasketLoaded needs both isLoaded() and SepetYukle(), and the table is only valid after a load, so holding the tab keeps those together. I could also fetch the dialog parent from the basket tab's sheet. That would tie the dialog's placement to one tab for no reason, so an explicit parent is clearer. runDialog gets the Session and a parent pointer, not a form.

ItemSource was declared in the editor's header, and the item lists refer to it. I'm moving it into session/item_source.h so that the lists and the dispatch code don't have to include the basket editor just for the enum. The header then forward-declares BasketTab, QWidget and Session in place of TForm1. The .cpp drops the main window include and includes session/session.h.

The logic itself stays exactly as it is. An item already in the basket, found by STOKNO after ensureBasketLoaded, still opens its basket line by SIRANO. Any other item is still added. The campaign cost-price path still checks that carikod contains "BDM" and still refuses with the unreadable-cost notice. The StockList availability check and the basket-line availability check keep their KALAN comparisons. One edge case: openForItem seeks the basket table right after ensureBasketLoaded. If SepetYukle fails, the table may be empty or stale, the seek simply misses, and the item gets added, same as before. Whoever constructs the editor, probably the main window or the dispatch code, must now pass the session, the basket tab and a parent. That call site needs updating, and BasketTab must exist before the editor does.

For tests, I'd want to build the editor with a Session and a BasketTab and no main window at all. Then check three things. Double-clicking a stock number already in the basket goes to the basket-line path. A new item goes to the add path. And MusteriTipi == 2 still unlocks price and discount in the dialog. The BDM cost parsing is already covered by pricing::costFromText, so here I'd only check that a failed parse stops the add.